The atomic-save tests on Windows leave real behaviour untested. A read-only target file is never checked for being refused, and Wine lets the final rename replace one, so that refusal cannot be trusted everywhere. Saving through a symbolic link is also untested: a link to an existing file has to stay a link, with the bytes going to the file it points at, and a link that points at nothing has to be replaced by an ordinary file. Refusals also need checks that they come at once, carry the path and give the system's own reason, and do not slip through only after a long retry wait.

Today the Win32 atomic-write tests cover a read-only file that sits where the temporary goes, and they check the refusal with support::ioRefusal, testing only its prefix. Nothing covers a read-only target. On the implementation side, writeFileAtomically resolves the path through finalPathOf, claims a temporary and renames it over the target. On Wine that rename can replace a read-only file, so the refusal depends on the platform. The implementation is getting an explicit attribute check that throws ERROR_ACCESS_DENIED for a non-directory read-only target. I want a test that fixes the exact message: path, " :: ", then narv::sys::win32::systemMessage(ERROR_ACCESS_DENIED). It should also check that the old bytes stay and that no temporary is left in the folder, so namesIn(root) is only "Markdown.config".

For refusals I'm switching to support::refusalAtOnce. It returns the exception message, or "no exception", and puts "after N ms:" in front when the call took more than 2 s. This matters because the save loop retries until a deadline. A refusal that only arrives after that wait would still pass a plain prefix test. With the timing in the message, the equality or prefix check fails, and it fails with a readable reason. I'm also streaming the refusal into the assertion message, so a failure shows what actually came back. The existing temporary-in-the-way test gets the same treatment, and the shared tests elsewhere are moving to it as well.

For links I need a helper, support::makeSymbolicLink, that returns an empty string on success or the reason it couldn't create the link. Symbolic links on Windows often need privileges or developer mode, so the tests skip with that reason rather than failing. The listing test already had an ad-hoc CreateSymbolicLinkW skip, and it can use the same helper.

I see two link cases. First, a link to an existing file "real/settings". After the save, path still has FILE_ATTRIBUTE_REPARSE_POINT, the target reads "a=1\n", and "real" holds only "settings". That last check shows the temporary was made beside the resolved file and then cleaned up, which I believe follows from finalPathOf, though that's worth confirming. Second, a dangling link into an empty "real". Here finalPathOf can't resolve anything, so I expect the link itself to be replaced. Path then has no reparse attribute, reads "a=1\n", and "real" stays empty.

Edge cases: each read-only test clears the attribute at the end so TempTree can delete the file. If an assertion fails first, cleanup may fail, but EXPECT rather than ASSERT keeps the reset reachable after the expectations. The attribute check must skip directories, because a folder target has its own refusal that the shared tests expect, and READONLY on a folder means something else.